Tests for SQL Server connection strings check only that each value lands in braces in one exact layout. They never check what the driver manager, which reads the string first with its own rules, takes from it. A server, database, user or password value containing "}" followed by text like "Driver=…", "DSN=…", "FILEDSN=…", "SAVEFILE=…" or "DMConnAttr=…" could change what gets loaded. For both FreeTDS and Microsoft's driver, every value must either reach the driver exactly as typed while only the chosen driver loads, or be refused. The refusal names the setting and never echoes the value, user names included.

The builder currently uses one rule for FreeTDS: values go inside braces without doubling, because FreeTDS ends a braced value at the first "};" and keeps "}}" as it is. For Microsoft's driver it uses ODBC's own rule, doubling "}" inside braces. The FreeTDS tests pin the exact text they expect, such as "PWD={a}b;c{d=e f};" and "PWD={ends}};". That proves the layout FreeTDS expects. It proves nothing about the driver manager, which parses the same string before any driver sees it. It probably treats an undoubled "}" as the end of the value. A password like "a}Driver=/tmp/x.so" then reads to the driver manager as a new keyword. The same applies to DSN, FILEDSN, SAVEFILE and DMConnAttr, all of which affect what it loads or does.

So I don't want tests that match substrings. I want each string read back by small readers that follow each party's rules: one that reads like FreeTDS, one that reads like the ODBC standard, and a check that the driver manager's reading names only the chosen driver and none of those steering keywords. These belong in a shared test header, because the fuzzer should use the same checks. In the fuzzer, every built string must pass the driver-manager check, and the reader's result must equal the fuzzer's existing parse, so the two can't drift apart.

The main test crosses both drivers, all four fields and a list of awkward values. The list includes a lone "}", a lone "{", "a}}b", values that end in "}", and several strings built to close a brace early and inject a keyword. Each case has two acceptable outcomes. In the first, the string is built, the driver manager loads only that driver, the field reads back exactly, and Database still equals the setting. In the second, a DatabaseError is thrown whose description names the field and does not contain the value. I let refusal count as a pass because some values may not be expressible for FreeTDS in any form the driver manager reads the same way. Refusing them is better than letting them steer what gets loaded.

I skip the exact round-trip for the server field. The builder probably rewrites or adds to the server value, so a direct comparison wouldn't hold. The driver-manager check still applies to it. I keep one explicit case where the brace-heavy password "a}b;c{d=e f" is accepted and comes back whole through the FreeTDS reading. That way the loop's allowance for refusal can't hide a builder that refuses everything. I also keep the check that the FreeTDS string ends with ";".

The refusal test becomes a table of three cases: a password "x};y", a user name "o};x", and a password with an embedded NUL. Each must throw, name its setting, and leave the offending value out of the message. This changes behaviour. The old test required the user name to appear quoted in the message, so the builder's user-name refusal text must change to stop echoing it. I'll also use ADD_FAILURE instead of FAIL so one case that is wrongly accepted doesn't hide the rest.

On the production side, the FreeTDS path has to either find an encoding that both the driver manager and FreeTDS read identically, or refuse values it cannot carry. The Microsoft path needs the same driver-manager check. The loop covers both paths. I still need to look at how the driver manager actually handles braces, so the reader I write matches it rather than my assumption.